The `generate` and `generate-area` commands only print tables and sentences meant for people. A script that wants to generate a system or fill a sector and then use the result has to scrape that prose, and that breaks easily. Both commands should accept `--json`. The output should be the generated hex or hexes in the same shape the universe file stores them, plus whether anything was saved. For a single hex it should also say whether an existing system was replaced. For an area it should give the density used and how many occupied hexes were left alone. The human output stays as it is.

Today `generate` builds the hex, calls `printSystem` unconditionally, and then takes one of two paths. Without `--save` it explains what saving would do, including whether it would replace `existing`. With `--save` it applies the add or replace and prints a "Saved"/"Replaced" line. `generate-area` prints one summary line per generated hex and the count, plus the occupied hexes left alone. Only after all that output, and only if `--save` is set, does it build a `UniverseEdit` named by `areaEditName` and apply it. Neither command can report in any form other than prose.

For the structured output, I want the hex to appear exactly as the universe file stores it, so that keys follow the record fields, such as `starSystem` and `coordinates`. That points to the existing JSON conversion for `core::HexData` (pulling in `core/world_json.h`) and the shared `printJson` helper (`app/cli/cli_json.h`) that the universe commands are also gaining. I don't want a separate hand-built schema. For `generate` the object holds `hex`, the `location` text, `saved`, and `replaced`. `replaced` is `saved && existing != nullptr`, so an unsaved run never claims a replacement. One small lambda produces this object from both exits: the early return when not saving, and after a successful apply. That keeps the two JSON shapes identical. The human `printSystem` call is skipped when `--json` is on, because mixing prose into the output would make it unparseable.

`generate-area` needs a reordering. The save currently happens after printing. If JSON printed first and the apply then threw, a script would see `saved: true` for something never kept. So I move the edit and apply ahead of any output, keyed on a `save` bool read once. A failed apply still throws `CliError` before anything reaches stdout. The human path then checks that same bool for its "Not saved" hint and prints "Saved N systems" only after the work is actually done. The visible human text does not change. The JSON object carries `data` (the hex list, named after the universe's own field), `densityPercent`, `occupied` and `saved`.

`Options` for both commands has to accept `--json` as a flag, and the usage strings in `generatorCommands` need `[--json]` so the help text matches. The long `generate` usage string gets split across two literals to stay readable.

There are a few edge cases. A `generate` without `--save` on an occupied hex should report `saved: false` and `replaced: false`, not echo the replacement warning. An area with every hex occupied yields an empty `data` array. That should still be valid JSON, and probably no edit should be applied, though whether an empty edit is harmless needs a look. Errors such as a missing `--hex` still go through `CliError` regardless of `--json`.

A test should run `generate --hex 0,0,1910 --name Regina --save --json` and parse stdout. It should check `hex.starSystem.name`, `hex.coordinates.column` of 19, `saved` true and `replaced` false. It should then run `generate-area` on subsector A of sector 0,0 at density 100 with `--json` and no save, expecting 80 entries in `data`, `saved` false and `occupied` 0. Parsing must succeed, which is what proves no prose leaked into stdout.